In the account search window, used for both supplier and customer lookups, clicking the search button with the mouse often does nothing. The window grabs the focus back into the search field on every repaint. A mouse click on the button has to run the search reliably.

Right now Kontosuche overrides paintEvent and calls SKBEZ->setFocus() after every paint. If the window repaints between the press and the release on BUSuch, the button loses focus partway through the click, and the click never fires. Keyboard searching hides the problem. The real intent is only to put the cursor in the search field once, when the window appears. So I'll move this into showEvent and skip spontaneous show events, which come from the window system (for example restoring a minimized window) and not from the program showing the widget. I'm not keeping paintEvent and adding a "first time" flag, because showEvent is the hook that matches the intent. The header declaration has to change to the showEvent override, and the source needs the QShowEvent include.

The test should simulate a real person's click. It presses the mouse, forces several repaints and event processing, then releases. For both the supplier and the customer dialog, it should check that the list gets rows, that double-clicking the first row returns a number with the expected prefix, and that no message box appears.